Saving models is slower and allocates more than it should. Every model file is built from a fresh set of mesh arrays that is allocated, filled and then freed again. A builder thread that works through many meshes in a row therefore pays for that allocation, and for the first touch of new pages, on every model. What is wanted is for each saving thread to reuse its mesh working memory from one model to the next. The files written must stay byte for byte the same.

Right now BuildModelFile constructs a const MeshData from the entry's mesh, geometric transform and element mask inside a local scope. It copies the vertices, indices, bounding box and group ranges into the model's buffers, and the MeshData dies at the end of that scope. The comment already hopes that "the memory a thread gives back serves its next model", but that only works if the allocator happens to cooperate. Each model still reallocates its vertex and index arrays, plus whatever merging tables MeshData keeps. I want the thread to own the room outright.

So BuildModelFile and Saving::Build both take a MeshData& that the caller owns. BuildAhead creates one MeshData per builder thread before it enters its loop. WriteInOrder creates one for the groups it builds itself. MeshData then needs a default constructor and a Make method that refills it from a mesh while keeping its capacity. Make must fully reset its per-model state, such as vertex counts, groups and the bounding box, so that nothing carries over from the previous mesh. Empty meshes are an edge case to watch: the VertexCount and IndexCount guards remain for that. A forward declaration of MeshData in the header is enough. A test should build several differing meshes in sequence through one MeshData and check that every file matches what a fresh build produces.